The main-screen rendering test builds its whole fixture inline: it fakes a framebuffer, loads fonts, changes into the screens asset directory and fills in dummy power and spectrum readings. Other tests need the same "open the main screen with sample readings" setup, and copying it means the copies will drift apart. The setup should be shareable from the test library, so the main-screen test and future tests render against the same fake screen and the same readings. Separately, the spectrum buffer should start at its floor level before any data arrives.

Right now MainScreen::SetUp in this parameterized test activates the temp root, writes a fake /dev/fb0 and an "800 480 32" geometry file, calls fbInit and asserts the result is non-null, and chdirs to KORVANE_SOURCE_DIR "/assets/screens". It then loads three TTF fonts and sets a number of Works fields: mode index, band, frequencies at 14070000, power and SWR readings. Finally it fills fftLevel with a noise pattern plus five hand-placed bins, one above and one below the grid. None of this is specific to the one test. It is the standard way to get a drawable main screen.

I will move the screen opening into a testlib helper, openMainScreen(root, w, dir), which returns a bool so the fixture can ASSERT_TRUE on it. I will move the sample readings into setMainScreenReadings(w). Keeping two functions matters because a future test may want the screen opened without the canned readings, or with its own. Using a bool return instead of gtest assertions inside the helper keeps the library usable outside a TEST body. The getcwd in SetUp and the chdir back in TearDown stay in the fixture, because the fixture owns restoring the working directory. That means getcwd must still run before the helper changes directory. With the fonts handled elsewhere, this file no longer needs <cmath> or ui/text.h.

In InitGlobalVar I also want fftLevel to start at -192.0f, which is level byte 0 (the plot floor), rather than whatever it held before. This probably affects some reference images, so those need a look. The rendered output of this test should stay byte-identical against the existing reference images. That confirms the helpers reproduce the old inline setup exactly, including the out-of-range bins.